The type-boundary differential tests are hard to read and maintain. Their case generators sit as long lambdas inside run_family calls, nested deeply enough that the formatting is awkward. The hop table is declared twice, once in the engine-option helper and once in the phases test. Item-type and support-type boundaries are two separate tests even though they check one idea: the engine picks its item and counter widths from the data. I want the generators to be readable on their own and the shared table defined once. The boundary families should keep the same sizes, seeds and scales.

Right now `data_case` builds a Case from data and sigma, then calls `random_engine_options`. That helper holds a static `kHops` array and draws a hop and a preloops value, then adds each option with probability 0.85. `EnginePhasesAgreeForEveryHop` declares an identical static `kHops` inside its own lambda. The two boundary tests, `ItemTypeBoundaries` and `SupportTypeBoundaries`, each loop over their sizes and pass `run_family` a long inline lambda that builds the transactions. Those lambdas are nested three levels inside the call, so the code runs far to the right and the generator logic is hard to read.

I'll move `kHops` to file scope so both users share one table, and put the option drawing directly into `data_case`. The helper has only one caller, and a comment on `data_case` saying hop and preloops are each given or not explains it well enough. I must keep the draw order. The old initializer drew hop before preloops, and so will the new code, so `data_case` consumes the RNG exactly as before. The preloops expression `uniform(rng, 0, 2) * 3 / 2` gives 0, 1 or 3, and a comment should say that.

The generators become free functions, `items_case(seed, n_items)` and `support_case(seed, top)`. Each one names its purpose and can be read on its own. Both families then go into one test, `ItemAndSupportTypeBoundaries`, whose comment covers both rules: 254 frequent items select the 8-bit item type and 255 or more the 16-bit one, and the largest support selects the counter width at 255|256 and 65535|65536. The family names, seed bases (2000 + 10·n and 3000 + top) and scales stay exactly as they are. The lambdas become one-line forwards.

One subtle point is in the support generator. The old loop condition `i < top + uniform(rng, 0, 30)` calls `uniform` again on every iteration. So the transaction count is not one draw in [top, top+30], and every check pulls an extra value from the RNG between the `chance` calls. I'll draw the extra count once, size `lines` from it, and fill the lines by index. That matches what the test plainly means. The cost is that support cases for a given seed come out different from before, so any failing seed someone noted for a support family won't reproduce the same case. The items generator and `data_case` draw in the same order as before, so their cases stay the same.

Merging the two tests changes test names. Anyone filtering on `ItemTypeBoundaries` or `SupportTypeBoundaries` needs the new name, and CI filters or docs that mention them probably need a look. The family labels passed to `run_family` don't change, so its per-family reporting should still name "itemsN" and "supportN". I'll also drop the `static` local `kHops` from the phases test, and check that it indexes the shared table the same way and that nothing else in the file shadows it.

To verify, the merged test has to run all seven item sizes and all five support tops with their old scales. The 65536 and 70001 tops still use `kScale / 2 + 1`. The support cases still have to contain exactly `top` transactions with the first item, because that count is what puts the support exactly on the counter-width boundary. The `i < top` guard now compares size_t values, so I'll cast `top` once and check that the boundary count is still exact.